The shortcut test checks only one side of the MAX_PATH limit, and that side poorly. It builds a link name of 260 'l' characters and expects CreateShortcut to fail. The test does not show that a 259-character link path, the longest that fits with its terminator, is written. It also does not confirm that no file is left behind when creation is refused. The test should pin both sides of the limit exactly.

Right now the test appends a single 260-character component to the folder and expects CreateShortcut to return false. That does not isolate the total-length bound. One component that long is over any file system's name limit, so the failure could come from the name and not from the path length. The test also never exercises the largest accepted size. I want two paths that differ by exactly one character: 259 characters, which must produce a link, and 260, which must not.

To reach those lengths with names any file system accepts, I nest 30-character folders under the test folder, calling CreateDirectoryA for each, until the path has at least 200 characters. I then pad the last name with 'l' up to the target and add ".lnk", subtracting 5 for the backslash and extension. ASSERT_EQ checks the lengths are exactly 259 and 260, so a miscounted build stops the test before that path is handed to CreateShortcut. The test must check PathExists on both results: true for the longest path, and false for the too-long one, which proves no file was left half-written. Cleanup of the nested folders probably falls to the fixture's folder removal, and that still needs a look.